The source has drifted from the project's formatting style. Some long calls and ternaries are wrapped by hand in ways the formatter would not produce, such as the schema script call in the benchmark database setup. The code should be reformatted to the project style, with no change in behaviour, so future changes produce clean diffs.

In nuevaBaseBench, the call to c.ExecuteScript builds its path from the VORTA_SOURCE_DIR assets prefix plus a ternary on motor. The ternary chooses schema-sqlite.sql for Motor::SQLite and schema-postgresql.sql otherwise. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. That looks like hand wrapping, not formatter output. Other files have the same drift: packed case labels, one-line switch bodies, and a comment with two spaces before it. So I am probably running the formatter over the whole tree, not fixing one spot.

The right output is whatever the formatter emits. Here that means breaking after ExecuteScript's opening parenthesis, indenting the concatenation one level, and keeping the whole ternary on one line. Tuning the layout by hand would just drift again. No semantics may change: the same path, the same file choice, then preparar(c), with RuntimeError still caught. There is nothing new to test. The existing benchmarks and tests should simply still build and pass.